The all-records schedule grid benchmark fills the grid by passing it a year file directly. That skips how the real application fills the grid. The grid windows now read their data from the schedule window: the year open in the card, or the calendar's selected date. As it stands, the benchmark measures a path users never take. The fill should be timed from the window's own show handler against the year open in the schedule window, so the number reflects real use.

Today the benchmark's setup step only generates the 100,000-record archive. The fill lambda then calls RiempiScadenzario on w.Griglia() with Anno() and shows the window afterwards. The grid windows, meanwhile, now read their source from frmScadenzario: the all-records grid reads the year shown in lblFile, and the day and month grids read calAppuntamenti. The render scenes and the grid tests are moving the same way, setting lblFile or the calendar and then just opening the window. So the benchmark's explicit fill no longer exercises what users get. Its header comment also describes the timing as starting at "the fill", which should become the show handler's start.

I will make the setup create the application windows with CreaFinestre, after writing the archive, and put Anno() into frmScadenzario->lblFile. The timed step then becomes just w.Show(), so the timing includes whatever the show handler does to locate and load the file. The windows must not outlive the run, so I will pass a teardown that calls DistruggiFinestre. BancoGriglie::Esegui probably needs to accept that extra callback, and that needs a check. The include of GrigliaScadenze.h goes away and Scadenzario.h and Finestre.h come in. The row-count check stays as it is. It should still equal kSchede, which confirms the show handler really filled the grid from the file named in lblFile rather than leaving it empty.